Several parts of the program each decide on their own where user files live and how files are saved. The label catalogue works out its writable folder and its delivered standard file by itself, the settings file does the same, and so does the data-links folder. Saving templates, exports and the user label file each repeat the same atomic-write code with different error wording. The result is inconsistent folders and inconsistent error messages. One rule for where user and delivered files go, and one way to save with a clear, uniform message, is wanted, so behaviour is predictable.

Right now TCatalogueFiles::locate checks whether the application folder is writable. If it is, the user file goes there; if not, it falls back to QStandardPaths' AppDataLocation. For the standard file it walks a list of three candidates: the app folder, ../share/vantero, and the generic data location. It takes the first one that exists and otherwise defaults to the first candidate. settingsFileNameFor has its own copy of the writable-folder test against AppConfigLocation, and the data-links folder is worked out somewhere else again. writeUserLines builds a QSaveFile by hand and formats its own "cannot be saved" message, and DocumentFile and DocumentExport repeat the same three-step open/write/commit.

I don't want to adjust each copy in place. I'll move the folder decisions into AppFolders and have every caller use it. userDataFolder(appDir) gives the user catalogue's folder, and findDeliveredFile searches for the standard file. findDeliveredFile may return an empty string when nothing is found. In that case I keep the old behaviour of pointing at the app folder's path, so reading it later reports the file as missing and the user sees where it was expected. Saving goes through writeFileAtomically, which throws EWriteError. The catalogue turns that into ECatalogueError using the message unchanged, so the wording is shared with template saves and exports.

Edge cases: writeUserLines still creates the folder with mkpath before writing, because the user data folder may not exist yet on first use. The new message comes from the shared writer rather than the catalogue's own "label sheet" text, so any test matching the old wording needs a look. The search order inside findDeliveredFile should probably keep the three old places so installed layouts still work. I still need to check that.

Beyond this file, AppValues, DocumentFile, DocumentExport and TConnEditForm switch to the shared helpers. A test should pin down that locate picks the user file in the user data folder and falls back to the app-folder standard path when no delivered file exists. It should also check that a failed user save surfaces the writer's message through ECatalogueError.